The BitString value type keeps its bits in two different places: up to 64 bits inline, more on the heap. The switch between them has to be handled by the constructor, by push_back and by the octet accessor. Equality is the defaulted member-wise comparison, so it is only right if every way of building a value leaves both stores in the same state. This is a lot of care for a small saving and is easy to break. I want one simple storage for the octets, with the same behaviour: bits in wire order, unused trailing bits zero, and equal bits comparing equal however they were built.

Today `Bits` holds a `size_`, an `inline_` array of `kInline` (8) octets and a `heap_` vector. The span constructor writes into `inline_` or `heap_` depending on whether more than `kInline` octets are needed. `push_back` moves everything to the heap on the 65th bit and clears `inline_`. `octets()` and `operator[]` pick the store from `size_`. `operator==` is defaulted, so it compares all three members. That makes the comparison depend on each path clearing the unused store exactly. As far as I can tell they do, but the invariant is implicit and spread over three functions. The header comment sells this layout as a way to spare the heap for the common status, result and event flags. I would rather have code that is obviously right.

I am replacing both stores with a single `std::vector<std::uint8_t> octets_` next to `size_`. I could instead write a hand-made `operator==` that compares only the used octets and keep the inline buffer. That keeps the optimization but adds another piece that must agree with the layout. A single vector makes the defaulted comparison correct by construction. The span constructor becomes a range initialisation of the first (n + 7) / 8 octets, with the unused low bits of the last one masked to zero as before. `push_back` appends a zero octet whenever `size_ % 8 == 0`, then sets the bit in `back()`. `operator[]` and `octets()` read the vector directly.

Edge cases. With n == 0 the constructor builds an empty vector, and the mask is skipped because `n % 8 == 0`, so `back()` is never touched. `octets()` on an empty value now returns the empty vector's `data()`, which may be null where it used to point at the inline array. Callers should only read (size() + 7) / 8 octets, so zero reads are fine, but I should still look at the encoder's use of it. The constructor's precondition stays the same: the span must hold at least (n + 7) / 8 octets. The iterator offset needs a `std::ptrdiff_t` cast.

The includes shift as well. `<algorithm>` and `<array>` are no longer needed, and `<cstddef>` is added for `std::ptrdiff_t`. The header comment loses its claim about inline storage. Anything else that relies on the small-buffer size or layout probably does not exist, but it is worth a quick search.

The existing test loops over counts 0, 1, 7, 8, 63, 64, 65, 72, 73 and 200 and checks equality across ways of building a value. Those checks stay useful, but the test name and comment talk about an inline limit that will no longer exist. I will reframe them around what still matters. Values built by pushing, from an initializer list, and by decoding must compare equal for counts either side of an octet boundary. Nonzero unused bits in the source octets must not affect equality.